This variant test file defines its own scoped MXCSR guard class. Other kernel tests probably need the same helper, so the logic is drifting into copies. I want a single shared scope guard that all kernel tests use, and no duplicated class here.

This file declares a local `Csr` class. It reads MXCSR with `_mm_getcsr` when constructed, sets the new value with `_mm_setcsr`, puts the saved value back in its destructor, and cannot be copied. The class is general-purpose, not specific to these tests. A `kerneltest::CsrScope` in the shared math test support header probably does the same job, though I still need to check that its constructor takes the same single `uint32_t` and that it restores the saved value on destruction in the same way.

I'll include that header and turn `Csr` into a type alias for `kerneltest::CsrScope`. That is better than renaming every `Csr` use in the file: the call sites stay as they are and the diff stays small. I keep the short comment. After the change this file has no direct use of the intrinsics, but some other code may still use them, so I leave the existing includes alone. No new test is needed. The current tests that set MXCSR for a scope should behave exactly as before, and the harness's MXCSR-unchanged checks will show it if the restore is wrong.